Several source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded inconsistently, and some wrapped expressions break differently from how the formatter would break them. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. The code should be brought into conformance without any change in behaviour. The hand-aligned data tables should keep their layout, because they read like the grid they describe.

In the panel layout file, the trailing twips comments on the PanelGeometry fields are padded further out than the formatter's alignment, so it would pull them in. The panelWidthTwips initializer in PanelLabelRect runs past the column limit and has to wrap after the equals sign. These are whitespace changes only. The values, the clamp in PanelOf and the arithmetic all stay exactly as they are.

The kPanels table is the awkward part. Each entry is laid out by hand, with the font, label height, column lefts, row tops and daylight left grouped the way the comment above it explains them. That comment ties the 150-twip label height to the row pitch. Letting the formatter repack the braces would scatter those groupings and make the table harder to check against the text. I could reshape the table so the formatter keeps it readable, but that is fragile. Instead I fence it with clang-format off and on markers, placed right after the explanatory comment and right after the closing brace, so the guard covers only the data. The dialog-placement case table and the date-band test values in the tests get the same treatment. Everything else I let the formatter reflow.

Nothing functional should move, so the existing tests are the check: the panel label rectangles, the zone-hour runs and the dialog positions should all come out as before. Beyond that, running clang-format in dry-run mode across the tree should report no differences, and that is what a CI format step would pin down.